When a learner presses evaluate, the task can be marked evaluated and the tip button shown even though the typed answer was never recorded, or the task itself could not be read. Evaluation should happen only after the answer is stored, and a failure should leave the task open with a message.

Today auswerten reads the current task with m_sitzung.aktuell() before the try block, so a read failure escapes its error handling. It also shows the Tip button before the answer has been stored. Then it marks the task evaluated, disables the evaluate button, and only afterwards calls merkerSpeichern, which reports a failure but cannot stop what has already happened. If storing fails, the learner ends up with a locked, evaluated task, a visible tip, and a lost answer. I want to move the read and the information-page check inside the try, and record the answer first via m_sitzung.antwortmerkerSpeichern(merkerText()). That way a throw reaches the existing catch before anything changes. I am not using the merkerSpeichern helper here: its failure is only a bool and a message, while a throw stops the sequence in one place.

I show the Tip button only after the task has been marked evaluated and the evaluate button disabled. Information pages still return early and get no tip. Since merkerSpeichern elsewhere should now report failure, its declaration returns bool. A test should force the answer store to fail and then pin down three things: the task is not evaluated, evaluate stays enabled, and Tip stays hidden.